The account-security mediator repeats the same guard in every asynchronous answer: take a weak reference to itself, lock it, bail out if it is gone, then call through the locked pointer. The countdown mission has its own variant that must also answer "stop" once the mediator is gone. Building its two child screens needs a manual cast around the storyboard call. Every other mediator carries the same boilerplate, and it is easy to get slightly wrong. I want these callbacks and screen lookups written the shared way used elsewhere, with unchanged behaviour when the mediator outlives a request or dies before it.

Today every callback in this mediator begins with a weak pointer from `weakSelf<QXUserAccountSecurityMediator>()`. Inside, it locks, returns early if the lock fails, and then calls `mediator->clearCountdown()`, `showTipsWithPhoneNumber`, `bindPhoneNumber`, `onBindPhoneNumberWitgInfoMap` or `resumeSignUp`. The countdown mission in `requestCode` is a little different. It returns `mediator && mediator->countdownTick()`, so a dead mediator answers false and the mission stops. `fetchBindVc` and `fetchPasswordVc` wrap `qxu::instantiateScene` in `std::dynamic_pointer_cast`.

Nothing here is broken. The problem is noise and risk: five hand-written copies of the same lifetime dance, each a chance to forget the null check or to call through a raw `this`. The same pattern runs through the login mediator, the command mediator and the payment settlement. The right fix is to move all of them onto one owner-bound wrapper. Then the lifetime rule lives in a single place.

For the plain callbacks I use `fnd::bindToOwner<Args...>(this, lambda)`. The lambda can capture `this` and call members directly, because the wrapper only invokes it while the owner is alive. The mission is the one case where the callback returns a value, so a silent drop is not enough. It needs `fnd::bindToOwnerOr<double>(this, false, &QXUserAccountSecurityMediator::countdownTick)`, which answers false when the owner is gone, as the old `mediator && ...` did. I'll keep a comment saying a mission without its mediator answers "stop", since that default matters. The old block received a `double` tick and ignored it when calling `countdownTick()`. The helper probably has to discard that argument the same way, and I should confirm that it does. This file needs the answering variant, so I include `platform/foundation/OwnerBoundAnswer.h`. I expect it also brings in the plain `bindToOwner`, but that needs a look. For the screens I use `screens::instantiate<T>(storyboard, id)` from `core/ScreenFactory.h`. It should return null on a type mismatch, as the cast did, so the `if (!mBindVc)` caching keeps working. That null-on-mismatch behaviour is worth checking in the factory.

I considered keeping explicit weak pointers in this file and only tidying them. That would leave this mediator inconsistent with the rest of the sweep, so I won't. The login mediator keeps an explicit weak pointer for the outer authorise callback, because the page view must end whether or not the mediator lives. Nothing in this file has that shape: every answer here should vanish with its owner. Captures must stay by value, as before. `body` in `confirmBind` and `bindInfo` in `bindPhoneNumber` are copied, so they do not dangle after the calling frame returns.

Edge cases to keep. A verify-code response that arrives after the mediator is destroyed must not toast or touch the countdown. A bind-status answer must not show tips or start a bind. A mission fired after destruction must return false, not crash and not keep ticking. The contact field update at the end of `requestCode` is outside any callback and stays as it is. The same helpers are adopted in the other mediators, the practice screen and the payment settlement. Their headers switch to `OwnerBound.h` and `ScreenFactory.h`, and `makeScene` and `instantiateScene` callers move to `screens::instantiate`.

A test should pin three things. First, after the mediator is released, the registered mission's block returns false. Second, a pending proxy callback invoked after release has no visible effect: no `clearCountdown`, no `resumeSignUp`, no bind. Third, while the mediator lives, each callback reaches the same member with the same captured data as before. A small check that `fetchBindVc` returns the same cached instance on a second call, and null for a wrong identifier, would cover the screen side.